Program-wide settings such as the scale version, the transfer timeout, the ini path and the serial port options live in separate loose globals spread across the code. They should instead be held together in one place that every caller reaches the same way. That makes start-up order and test setup easier to control.

Right now RecordScaleVersion writes the global ScaleVersion. It reads that same global back to fill the label text, to call SaveSetting under "V50"/"Version" and to update the status bar. The other loose globals (TransferTimeout, IniPath, CountryName, CommunicationType, ComPort and friends) are defined next to it as separate variables. Their initial values depend on where they are defined, and tests have to poke each one directly. I'm gathering them into one ProgramSettings object reached through Settings(), which returns a function-local static. That gives a single defined point of construction instead of scattered namespace-scope definitions.

In this function the behaviour stays exactly the same. It assigns the new version and then uses the stored value for the caption, the saved setting and the status bar, in the same order. The remaining readers and writers also need moving over: start-up loading, the version dialog, the port dialog and the serial and network test fixtures. A test should confirm that after saving, the label, the stored "Version" setting and Settings().scaleVersion all agree.